The core box in the outlier grid still picks its per-axis low and high cut values with its own partial sort, while other measurement code now shares one float selection. The box should come from that shared selection so every place computing it agrees.

Today `CoreBox` copies each axis into `values`, runs `std::nth_element` to the `skip` rank for `lo`, then runs it again on the same, already partly ordered vector to rank `n - 1 - skip` for `hi`. Among floats that compare equal, which one lands at a rank depends on how the library partitions. Elsewhere, such as the median height in `SceneTally`, order statistics are moving to one selection routine. I want the box to use that routine too rather than keep a private variant. I am not copying the zero-sign handling that `CellSpread` needs. Here a -0 or +0 corner gives the same cells and faces, because the corner is only ever added to or subtracted from other values. I will note that next to the call.

The helper takes `values` by reference and probably reorders it. That is harmless because `values` is refilled from the axis on every pass. Selecting `skip` and then `n - 1 - skip` from the same buffer must still give the right ranks. This also needs care when the two ranks meet in a small cloud. A test should check that `lo` and `hi` match the sorted `skip`-th and `(n-1-skip)`-th values on random and heavily duplicated input. It should also check that mixed-sign zeros give the same cells as before.